Collated index searches and key translation are slow. Each comparison of a search key against an entry rescans the search key's trailing spaces. Byte mapping also walks long blank runs one byte at a time. Lookups on padded keys need to get cheaper without changing results.

Today CompareShort takes both texts and the length each time, and works out the short form of `a` itself. A search compares one search key with many entries, so the same trailing-space trim is repeated on every compare. I'll split that into ShortTextLength, which gives the length without trailing spaces or -1 where a short comparison can't be made. A CompareShort overload takes that precomputed `short_a`, and the old signature stays as a wrapper so existing callers keep working. The caller keeps a copy of the search key and recomputes only when the key changes.

I also want a byte-mapping helper, MapBytes, that skips whole eight-byte runs of blanks when the map keeps ' ' as ' '. It has to work in place (in == out), and a test should cover that. It should also cover lengths that aren't multiples of eight and maps where ' ' changes. A test should also confirm that the cached-length compare gives the same result as the old path.